When a user edits a contract's rates and applies them, every field in the dialog is sent, including fields the user never touched. If the rates changed on the server since the dialog was filled in, those edits are silently overwritten with stale values. Only the values the user actually changed should be sent. The rest should be the contract's current rates. A contract whose rates cannot be read should be named in the error message.

Right now `applyRates` takes a `RateForm` and sends `form.row()` to the one contract or, when `form.allMonths` is set, to every contract of the product. So the whole row as shown in the dialog goes out. Untouched fields carry whatever was on screen when the dialog opened, and any newer server value is lost. I want the caller to work out the row, so `applyRates` takes a `RateRow` and a separate `allMonths` flag. A new `mergeUnchangedRates` in the form code keeps each value, the discount choice and the absolute/relative mode the user changed. Everything else it takes from a fresh read. To do that read, I am pulling the page fetch out of `currentRates` into a helper that `modifyRates` can call again.

The fixed message "未能读取该合约当前的费率" becomes one that names the contract. A read that comes back short still reports it, and a fetch that fails returns nothing without adding a second message here. Separately, the `setRates` comment should say that it reports whether the server took the rates, not just whether an answer arrived. Tests should check that a field edited in the dialog survives the merge and a field left alone comes from the new read. They should cover discount and mode as well as the values, and an edited form with more values than the shown form.